When a download gives way because another download holds the device, the library prints a line on standard error claiming the lock file is "owned by" some user. That user is only whoever first created the file, perhaps in a run that ended long ago, so the message misleads. The library should report contention by its result code alone. Callers, such as the scheduled collection, should be able to find the lock file and name the actual holding process and user in their own words.

Today CTravaArquivo::Tomar reacts to EWOULDBLOCK from flock by filling motivo with "owned by" and the file owner's uid, then returns COLETA_COLECAO_OCUPADA. CTravaDispositivo::Tomar then warns that another download holds the lock and appends that reason. The retry path, where the lock is let go and taken again each time it is tried, also sets a motivo. The file's st_uid is the user who made the file, not the one holding the flock, so the warning names the wrong party. I will drop the warning and the motivo for the busy case and keep the standard-error line only for COLETA_ERRO_PASTA, where a file-level reason really is needed. The retry path should also return the bare code.

Callers now need the exact lock path to look up the holder, probably in the kernel's lock table. I don't want a second hand-written copy of "/run/lock", the environment variable name and the file name pattern. Those belong in the public header as macros. CTravaDispositivo::Arquivo should build its path from them, its public constants go away, and the header comments change to match. An empty VELTRACORDONG_PASTA_TRAVAS must still fall back to the default on both sides. A test should check that contention produces no stderr output and that the library's path matches the caller's path for a given serial.